When the transport under the stack I/O handler takes in a record that holds nothing for the caller, as a TLS layer does for a record without application data, a read gives up as though it had timed out. ReadLn then reports a timeout even though real data follows at once. Such a receive should instead wait again and return what comes next.

ReadFromSource runs a do-while loop around the Readable wait and the receive, with count declared once outside the loop. It repeats only while count is 0 and the binding's handle is still allocated. A receive through ReceiveFromTransport that yields nothing usable for the caller probably leaves count non-zero. The loop then ends and the value goes back to the caller. That is the same -1 the timeout path returns, so higher layers such as ReadLn take it as a read timeout. I want that case to go back to the wait instead. I also want to keep the existing retry when the peer closes while the handle stays allocated.

I'm turning the loop into for (;;) and declaring count inside it, so each pass starts at 0. Its exits become explicit: the timeout and disconnect raises stay where they are, and there is one return once count is non-zero or the handle is gone. This leaves room for the empty-receive path to go round again, which a condition check at the bottom of a do-while would not give cleanly. I'm folding the not-connected else into an else-if on raiseIfDisconnected. Each new wait still gets the full timeout rather than what remains of it, so this is a per-wait bound. The test should subclass the handler so ReceiveFromTransport returns -1 twice before delegating to the real transport. It sends a line from an accepted socket and checks that ReadLn returns "line", that LineTimedOut stays false, and that both empty receives were used.